MDataHandle can't read or write float-vector attributes or unit attributes (distance, angle, time) with their units. It can't address values nested inside more than one level of multi (array) attributes either, because it remembers only a single element index. Plug-in nodes using these attribute kinds or nested arrays can't be hosted faithfully. The handle should support these value types and locate elements at any supported nesting depth.

Today MDataHandle holds a node, an attribute, one int mIndex, a Cell pointer and the mForInput flag. A single index can't say where a value sits when it lies inside a multi within a multi. I'm replacing it with a fixed path of logical indices, mPath[3], outermost first. It is filled from the engine's ElementPath through Access::store and read back by Access::handlePlug. Access::handle now takes a PlugRef rather than a node/attribute/index triple. With a fixed array the handle keeps plain value semantics, so the copy constructor and assignment can be defaulted. The default handle stores an empty path, probably standing where -1 used to mean "no element".

For values, I'm adding asFloatVector returning a reference, like asVector, plus asDistance, asAngle and asTime. The unit ones return by value because they pair a number with its unit. Each gets a matching set overload. The header also needs forward declarations, and hx::Cell must be declared as a class to match its definition. Tests should check that values round-trip through these accessors with units intact, and that handles reach elements of nested multis.